The host-interface wrappers, starting with the property map, each fetch the host component and then copy its version-1 and version-2 interfaces into separate members. Several also carry a hand-written destructor whose only job is to release those interfaces, version 2 before version 1. The same pattern is repeated in every wrapper, and each copy is one more place where the release order or a null host could go wrong. I want each wrapper to keep what it gets from the host as a single unit, with no lifecycle boilerplate. Forwarding behaviour, null-host answers and release order must stay exactly as they are.

Today the AAX_VPropertyMap constructor calls createHostComponent with the component ID, kV1 and a pointer to kV2. It then moves the result's v1 and v2 into two HostInterfaceRef members, mV1 and mV2. The destructor does nothing except reset mV2 and then mV1. Every forwarding call passes one of those refs to forwardOr, together with a fallback: 0 for the boolean getters, which hostBoolean turns into false, kMissingV1 for the version-1 mutators, and kMissingV2 for the version-2 array mutator. The controller, transport and component descriptor repeat this split-and-reset shape.

I'll store the returned component as one member, mHost, set up in the initializer list, and route every call through mHost.v1 or mHost.v2. The property map, controller and transport then have no reason for a user-declared destructor, so I drop it. One point needs a check first. Without the explicit destructor, release order comes from the declaration order of v1 and v2 inside the component type. If v1 is declared before v2, members are destroyed in reverse, so v2 goes first as it does now. The component descriptor keeps its destructor, because its property maps have to be deleted before the host interfaces and mHostObject released last. There I reset mHost.v2 and then mHost.v1 explicitly. GetIUnknown becomes mHost.v1.get() in both headers.

The view container and automation delegate only want version 1. I'd have them take .v1 from queryHostComponent with nullptr for the second version, instead of guarding a queryHostInterface call by hand. That depends on queryHostComponent tolerating a null host object, which I still need to confirm. Tests should cover three cases. With a null host, GetProperty returns false, AddProperty returns kMissingV1, AddPropertyWithIDArray returns kMissingV2 and GetPropertyWithIDArray returns false. With a host that offers only version 1, the version-2 mutator still reports kMissingV2. On destruction, version 2 is released before version 1.